The analysis screen's map legends (area colours for population or income, and the circle percentages) are filled by opening shared colour-scale recordsets on every redraw, walking them, then closing them. This ties the screen to a global data environment and re-reads the scale files each time the view switches. A read failure or a bad value shows up at a different moment than the rest of the screen's errors. The legends should instead come from the colour scales the screen already loaded when it opened. A scale that could not be read, or a bound or colour that is not a whole number, should still raise the same error a read from the file would.

Right now FillAreaLegend picks rsIncColor or rsPlithColor from SharedDataEnv() depending on IncomeView(), opens it if needed, and walks it with MoveFirst and MoveNext. The walk stops at Eof or after nine rows (i <= 8). Each row's Red, Green and Blue go into a swatch and l1 and l2 become the label text. An l1 of -1 marks the open-ended top class and ends the walk. FillCircleLegend does the same with rsCircColor for up to ten rows (i <= 9), using percent formatting. Both close the recordset at the end. That is the only reason this file includes dataEnv.h.

The screen already holds a colour-scale object, m_Colours, with IncomeLegend(), PopulationLegend() and CircleLegend(). Each legend has its parsed rows, a per-row location string in where, and an optional error recorded when it was read. So the map legends can read that snapshot and need no recordset. Once nothing here calls SharedDataEnv(), the dataEnv.h include can go. Another file may still need it, which I should check.

To keep the failure behaviour, a legend whose error is set has to throw that stored error before any label is touched. I'll add a small Readable helper that rethrows *legend.error and otherwise returns the legend. Field values still need checking one at a time, as FieldLong did. FieldAsLong takes the cell, the row's where string and the field name, so a non-integer bound or colour produces the same kind of message as before. I'll put the per-row conversion in a helper, ClassOf, returning colour, l1 and l2, so both legend functions share it. I'll keep it in an anonymous namespace, because it is only meant for this file. I prefer this to copying the parsing into each function, or to teaching the legend object about QColor.

The loop order and bounds stay as they are: index below rows.size(), at most nine area rows and ten circle rows, and a break after showing the -1 row. The one difference is when conversion happens. ClassOf converts all five fields before the swatch is set. The old code set the colour before reading l1 and l2. So a bad bound now leaves that row's swatch unpainted where it used to be painted. Earlier rows are already shown either way, and I think that is acceptable. An empty legend simply shows nothing, as the old Bof && Eof check did. ClassOf indexes row[0] through row[4], so it assumes every row has at least five cells. I need to confirm the loader guarantees that, or a short row will index out of range. The where list is indexed with qsizetype, so it must stay in step with rows.

The rest of each function stays as it is: the captions, the tooltips, the thousands-grouped locale format and the trailing FitLegendText calls.

A test should load a scale with, say, three area rows and a final -1 row, and check the label texts and swatch colours. It should also check that labels past the -1 row stay hidden, and that the ten-row circle limit holds. It should check that a legend with a stored error rethrows it, and that a non-numeric l1 raises an error naming its row location and the "l1" field. A last test should switch between the income and population views several times without reloading, confirming the legend comes from the data the screen loaded when it opened.